The main window's tests cover only Quit and the fixed-parameter list editor. Nothing at the window level checks what the file commands leave behind on either road, PIMs or constraints. That means the dimensions label, the start hint, List1, which menus turn on, the message a failed read shows, and the file a save writes. A regression there would pass unnoticed. I want these visible effects covered for both roads. A failed read must leave the window exactly as the last good read left it. The commands' own rules stay with the session's core tests.

Today this test file has two groups of tests. The Quit tests are data-driven through a `_data` slot with columns for close box, unsaved, answer and exits. Then come the list-editor scripts. The Quit test counts the questions asked and compares only the first one's text. If an extra question slipped in after the expected one, the count would catch it whether the model was saved or not. I want to collect every question into a list and compare the whole list against either the single "You haven't saved the file!…" text or an empty list.

The larger gap is the file commands. I will drive them the way a user does. `readThrough` answers the file dialog and then calls `getPimFile` or `getConstraintsFile` depending on the road. That way the two roads share one test body and differ only in a small table. Each row holds the input, the expected label, the fixed list and which save menu should be on. It also holds a bad file with its exact message. The PIM road's bad file has a value of 40000 that falls outside -32768..32767. The constraints road uses a four-line PROC MODEL whose cell 3 is outside 1..2. Both messages name "bad.inp" and the line, so the test pins the wording users see.

For the read I check the state before and after. Before, the label says "No model loaded", lbl_start is visible, and the four view menus are disabled. After a good read there are no messages. The label gives the npar/nyrs/nstrat line and the file name, lbl_start is hidden, and the views are on. `infile` holds the path, and `listed()` matches the expected fixed list, which is empty for PIMs and one constraint for model1. List1 is hidden, because Done ends the read. menu_save is always on. menu_savepims and menu_cnvtcons are each other's opposite, depending on the road. Then I snapshot the model and queue an OK for replacing the unsaved model before the bad read. The model must compare equal to the snapshot, and the label and the menu_savepims state must be unchanged. That is the "failed read keeps everything" promise.

For saving I copy the source to m.inp inside an `InTempDir`, so the repository data is never written, and read it. Then I call `markChanged` and clear the asked list. The save dialog's first question must be the proposed name, quarlet.mss for PIMs or QUARLET.OUT for constraints. Only the constraints road shows "New CORVANE input file saved as QUARLET.OUT". The PIM road shows nothing. Afterwards unsaved is cleared and the written bytes match the golden file. The PIM road answers with an absolute path in the temp dir and the constraints road with the bare name. Both land in the temp dir because the test runs from there.

I write these as case tables looped inside one slot rather than with `_data` columns. The drop and other-form tests elsewhere are moving to the same shape, and a struct keeps each case's inputs and expectations side by side. The cost is losing Qt's per-row tags in failure output. So where a loop could hide which item failed, I use QVERIFY2 with the view name.

The file header comment needs to say what the file now owns: Quit, the list editor, and the file commands' messages, menus, label and written files. It should also say that questions, "No file selected" and availability belong to the core tests, so the two suites don't duplicate each other.